Parts of the C++ sources don't match the project's formatting rules. In the libsecret store, the schema initializer packs its trailing null fields onto one line, and the continuation lines of the store and lookup calls are wrapped and indented by hand. A formatting check or a plain reformat run therefore rewrites these files. The layout should match the formatter exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, the aggregate that ends the `SecretSchema` definition puts `0` and seven `nullptr` values on one line. The continuation arguments of `secret_password_store_sync` are broken at spots the formatter would not pick. In `lookup`, the last line of the `secret_password_lookup_sync` call is indented far less than the opening parenthesis of `secret_password_lookup_sync(`. All of this is whitespace. The schema fields, the attribute pairs "application" and "settings", the `nullptr` terminators and the error handling stay as they are.

I'll lay the code out the way the formatter does rather than fix it by eye, so the result stays stable on the next run. That means one element per line in the schema initializer once it breaks. The store arguments get filled up to the column limit. The lookup continuation gets aligned under the opening parenthesis. Related files probably need the same pass, going by the changes in them: brace spacing such as `local{}`, one-line function bodies split into blocks, switch cases split, and ternaries re-wrapped. No test should change. The only check is that everything builds the same and the existing secret-store tests still pass. A formatting check in the build would stop this drift from coming back.